Some file-scope constants and helpers in the UI sources have very generic names, such as the "select a valid folder" message in the file-settings dialog. They probably clash when several sources are compiled together. Each should get a distinct, specific name, with no change in behaviour or in any user-visible text.

In CCorvaneFileSettingDlg, kBadFolder holds "Please select valid folder path." OnBrowseTempFolder shows it through Notice when the chosen temp path is empty after trimming or is not a directory. Other sources use names just as generic for their own file-local items: kSelectOstFile, SettingsNames, FromU16 and kTitles. Those names most likely collide once translation units are merged, as in a unity or jumbo build, or they are simply too vague to tell apart. I could switch off such merging or move the strings into a shared header. Renaming each item to say what it belongs to is smaller and keeps every item local to its file, so I'm renaming this one to kBadWorkFolder.

The message text and the checks in OnBrowseTempFolder stay exactly as they are. I still need to search this file for any other use of the old name. The companion renames in the other sources have to land together with this one. A test should confirm that the same notice text appears for an empty or non-directory temp path, and that the project builds with merged compilation turned on.